Some helpers in the clipboard reading code return a status that callers could silently drop. Examples are `Damaged` and `ReadChunkIn`. Other parts of the studio code already have the compiler flag ignored statuses. These helpers should get the same treatment, so a dropped error cannot slip through unnoticed.

Today `Damaged` logs a `kQVErrStudioClipboard` status with the given text and returns it as an int32_t. `ReadChunkIn` reads the next chunk header, which must end by `end`, and returns 0 or -1406. Both results matter. If a caller forgets to return or check them, a broken clipboard read carries on as if it succeeded. Nothing stops that now. The same marking is going onto `Refuse`, `Fail`, `RefuseIfTyping` and the settings methods elsewhere, so I am bringing these two into line with `[[nodiscard]]`. Reviewing each caller by hand would not stop new code from repeating the mistake.

Adding the attribute makes `ReadChunkIn`'s signature longer than the line width. I am rewrapping the parameters so the continuation lines up under the open parenthesis. The bodies stay the same. Existing deliberate discards, such as the `(void)file.GetPos(pos)` cast, already silence the warning. Still, I need to build and look for any call that now warns, since any warning would be a real bug to fix. There is no runtime behaviour change, so the test is simply that the build stays clean with warnings enabled.